The comments in the test files are hard-wrapped at about 80 columns, even though the code around them runs to longer lines. The comment blocks end up broken into many short lines and are awkward to read and to edit. Rewrap these prose comments to the wider line width the project uses, with the wording left exactly as it is, so that comments and code follow one consistent layout.

Today the explanatory comments above test slots like editingArea and openFromHomeWhenTheFolderIsGone, and in the other test files (TestChaseGame, TestLooks, WindowFixture, the text and menu tests), wrap at roughly 80 columns. That gives three- and four-line blocks that could fit in two or three. The wider column is probably around 110 characters, judging by the longest rewrapped lines, but the formatter settings still need a look before I rely on that. The job is purely typographic. I keep every word, keep the quoted identifiers and strings such as "S-F1>Command3", UPDATE_LOOKS=1 and <row>.actual.png intact, and only move the line breaks.

I do this by hand, or with a reflow tool scoped to comments, rather than running a full code formatter over the files, because that would also touch code and bury the real edit. Two-line comments that now fit on one line collapse into one. No executable line changes, so behaviour stays the same. For checking, I confirm that the test suites still build and pass unchanged, and that joining the old and new versions of each comment on whitespace gives identical text.